The screenshot tool only covers the start page, the menu pages and a bare "connecting" wait page. It cannot show a download in progress, the port page, the two log-in dialogs or the help window, so the manual cannot be illustrated for those screens. The menu caption is also set from a raw key, and an empty key is the only way to say "no caption". The walk should cover those screens, and every shot file should show pages the same way the window does.

Right now this file holds a local ShowPage helper. It sets MenuCaptionLabel's text straight from KeyText(menuKey), or clears it when menuKey is empty, then sets the station caption and shows the page. It also registers the wait-page shot (170), which fills WaitLabel and clears EstimatedLabel by hand. That hand-filling duplicates what the wait page should do itself. Being local, the helper cannot be used by a second shot file, and that new file is exactly where the wait, progress, port, log-in and help shots belong. So I am moving ShowPage into the registry header as a shared declaration that takes a std::string_view key. I am moving kWait, now built on the page's own Begin("CONNECTING"), into the new file with the other transfer and dialog shots. The wait-page include goes from here, and the header comment becomes "the start page and the menu pages".

The start page has no caption. I want it to pass NoCaptionKey, the key the main form now gives its captions, rather than "". That way the caption text follows the same keyed path as SetMenuCaption in the window and does not rely on an empty-string special case. The shared ShowPage probably needs to go through that same keyed setter, and I will check this when I write its definition. A test should pin the shot names and numbers so they stay unique and in order: start-page 100, wait-page 170, wait-page-progress 175. It should also check that the start page's caption comes out empty.